Every test file pulls in the panic header, and through it the full <string> and <utility> headers (and via the test header also <sstream>), which makes large test suites slow to compile. The panic and failure API should stay the same for users, letting panic accept literals, std::string or string_view, while the headers stay light.

Right now Panic stores a std::string by value and is constructed from one, so the header needs the complete string type. panic_at takes a std::string by value, and the public panic() takes one too. That means every includer instantiates string machinery. To fix it, Panic holds a std::string pointer. The constructor, copy constructor, copy assignment and destructor move out of line into the library. message() still returns a const std::string&, which only needs a declaration. panic_at takes a const reference, and I add panic_text(const char*, size, Location). That way panic() can forward either a literal or any text_like type without building a string at the call site. I include the new body.hpp for Location and the forward declarations instead of types.hpp.

One edge case: copy assignment writes through message_. That works only if message_ is never null, and every constructor allocates, so it holds. Tests should check that a should_panic substring still matches for literal, std::string and string_view messages. They should also check that copying a caught Panic keeps its message intact.